A double click already cannot press the button that appears under the pointer on the exercise levels, but the second press may still take the keyboard focus. Then the digits a child types next land on a button instead of in the answer box, and the check complains that no answer was given. The worksheet maker has the same trap: after "Maak 10 oefeningen", the print button and "Nieuwe reeks" appear under its two halves. A double click there could print or wipe the sheet just made. Both screens should ignore that second press entirely, including the focus.

The test file checks double clicks on the mouse and keyboard, on a level of each kind: the typed-answer sheets, the counting machine's digit pad and the hundred square. It already proves that the second press of a double click does not fire the button that takes the spot under the pointer. It also proves that the focus goes to the button that takes the spot after a normal click. What it does not pin down is where the focus ends up after the swallowed press. If the guard only drops the click and lets the press focus the widget, the focus sits on "cmdControle". A child's "12" then goes nowhere, and the next check reports a missing answer.

For the sheets I want a test with two rows. One starts from "Starten !" and the other from "Volgende" after a checked exercise, because the button under the pointer is reached differently in each case. The test scripts an addition of 5 and 7 and clicks "cmdGenereer" with muisklik. It then repeats the press at the same place with nogEensOpDezelfdePlek. It asserts that only "cmdControle" stands in the spot and that the focus is on "txtResultaat". It types "12" into the focused widget and confirms that the text arrived. After waiting out the double-click time, a real click on the check must give the "goed" face. No message box may have been shown, so "Je moet nog een oplossing geven." never appears.

The worksheet maker, frmGenerator, is new territory for this file. Its swap is not one-to-one: "cmdPrint" and "cmdNogEens" appear where "cmdGenereerA" stood, each under one half of it. Clicking the centre, as muisklik does, would land on the seam and test neither. So I need a small helper that clicks at a fractional point of a control. Using fractions keeps it independent of the screen's scale. The test has two rows, at 0.2 and 0.8 of the width, one over each button.

In the worksheet case, the first click must make the sheet. Only the print and "Nieuwe reeks" buttons should then stand, and the first row of "txtWaardeA1" should be non-empty. I note the focus at that moment. After the second click at the same spot, the visible buttons must be unchanged and the first row must hold the same text, so "Nieuwe reeks" did not erase it. The maker must still be shown and the test printer must have no jobs, so no print dialog or printout happened. The focus must equal what it was after the first click.

One setup detail matters. The maker notes the sheet's size on the start screen, so that screen has to be loaded before the maker opens. Otherwise the first click could fail for reasons that have nothing to do with double clicks. Each test sets the double-click interval with DubbelklikTijd(300). Each waits it out before the first click, so an earlier click cannot pair with it. The header comment should state the wider promise: the second press is ignored on the worksheet maker too, and it never moves the focus.

On the application side, the double-click guard probably has to stop the press before focus handling, not just before the click signal. It also has to be applied on the generator screen. Where exactly that happens still needs a look in the form platform code.